The per-processor memory benchmark reports a resident-memory figure alongside the heap figures. That figure is unreliable: it is read from a Linux-only proc file, assumes a 4096-byte page, and jumps with whatever pages the allocator happens to touch. This makes it noise rather than a useful number. The benchmark should report only the heap-based measurements, and its header comment should state clearly what the memory counters mean.

Right now the memory benchmark creates one extra KorvaneAudioProcessor per iteration. Around each creation it takes two readings: the heap delta from heapBytes(), which uses mallinfo2, and a resident-set delta from residentBytes(). The second reading parses /proc/self/statm and multiplies the resident page count by a hard-coded 4096. It then measures the DemoGraph's heap share separately and publishes three counters. The resident counter is the weak one. Its value depends on which pages happen to be touched during construction rather than on what the processor actually owns. The 4096 page size is an assumption, and the file only exists on Linux. The figure says little about per-instance cost, so I am dropping it instead of trying to fix it.

I considered making the resident read more portable or querying the real page size. But the heap delta already answers the question we care about, which is how much one more instance allocates. Keeping a second, noisier number invites misreading. So I remove residentBytes(), the resident accumulator, its before/after reads in the loop, and the resident_MB_per_processor counter. Once residentBytes() is gone, the only use of std::ifstream goes with it, so the <fstream> include is removed as well.

The header comment gets a sentence explaining that the memory counters are heap bytes: memory allocated, whether or not it has been touched yet, that one more processor and its DemoGraph add. Any dashboards or notes that read the resident counter probably need a look. After the change, a run should show only heap_MB_per_processor and heap_MB_per_DemoGraph.